Page-usage codes travel through the checker, the memory table definitions and the I/O interface as bare 16-bit integers. Nothing stops a caller from passing an owner table id or some other number where a usage belongs. The usage should carry its own type everywhere it is stored or passed, so the compiler catches mix-ups, and the behaviour of the consistency checker should stay the same.

Right now TGrid keeps Usage as a std::uint16_t, and TChecker::BuildGrid takes the usage as a std::uint16_t sitting right next to a TTableId and two std::uint32_t values. The I/O interface stores FUsage as a uint16 with the same width as FOwnerTable, and SetUsage/Usage traffic in raw integers. makeStore in TMemoryTableDefMgr::CreateTableDef takes a uint16 usage while it captures a uint16 owner. With that many parameters of the same shape, nothing stops a caller from swapping a usage and a table or owner value, or passing an arbitrary number as a usage. I am switching all of these to TPageUsage. This matches how the B-tree search is to take TSearchType in place of int.

Grid and interface fields get value-initialised with {}, which still means zero until someone sets them, and I note that on FUsage. It still needs a look whether any code compares Usage against raw integers or uses it as a number for the owner code or for output. Those spots will need explicit casts or enum constants. A test should build grids and stores for each usage and confirm the checker output does not change, and it should confirm that a swapped argument no longer compiles.